The donor record has nothing for privacy. It does not record when the information notice was signed or which contact channels (SMS, e-mail, post) the donor agreed to. Operators cannot see who changed a donor's data, and they cannot hand a donor everything held about him. The fiscal code is also not checked when the operator leaves it. These are needed to respect consent when contacting donors, to answer access requests, and to keep an accountable record of edits.

The donor form header today declares widget factories for plain fields, dates and combo boxes, plus buttons for Consegnati and Esp. Web. Handlers exist for the card number and phone fields losing focus. The form has no field for the notice date, no per-channel consent, no way to view history or export data, and no check on the fiscal code. I'll add a consenso factory that builds a SceltaConsenso for a column. It registers the widget in campi and binds it with collegaCampo, like campoData does. That way the new columns SCONSENSO_SMS/EMAIL/POSTA and DINFORMATIVA save through the same path as every other field.

I need two buttons, btStorico and btEsportaDati, with storicoClick and esportaDatiClick behind them. The export needs a folder. Opening a QFileDialog inside the handler would block tests, so I expose a std::function, chiediCartellaDati, which needs the functional include. The constructor sets it to a directory dialog, and a test can replace it with a fixed path. An empty string means the operator cancelled, and the export must then do nothing. A private nominativo() gives the "Surname Name" for titles and file names.

codiceFiscaleLasciato hooks editingFinished on SCODFISC. mostraRifiuto has to learn CampoDonatore::CodiceFiscale so focus returns to that field. Maintenance that adds columns must rebuild the history triggers, or the new columns go unrecorded. Tests should cover these: consent values round-trip, export writes nothing on an empty folder answer, and triggers are current after AggiungiCampiDocumenti.